When the updater sends the bootloader its reset command after a flash, it counts the step as done whatever happens. If the bootloader refuses the reset, or seems to accept it but never restarts the device, the updater reports success and then waits for a device that will never come back in application mode. The rider sees an update that hangs. The reset step should succeed only when the device has actually restarted. Otherwise it should count as a failed reset attempt, so the existing retry and failure reporting take over.

Right now resetDevice reports "Resetting Device", logs the send, calls runCommand({"reset"}) and returns true unless that call throws. It discards the status runCommand returns, so a refusal from the bootloader counts as a reset. A reset that the device never answers looks the same to us as one it answered by restarting. The catch block already increments resetCrashCount and deals with repeated failures, so the simplest fix is to throw in both bad cases and let that path handle them.

The first check is on the status. kStatus_Success is fine, and so is kStatus_NoResponseExpected, because a device that restarts may not answer. Any other status means the device is still in its bootloader: I log the status and throw. The status alone cannot prove the reset happened, though. The only real evidence is the bootloader leaving the USB bus.

For that I use platform::usbDeviceService().presentHardwareIds. I build a "VID_%04X&PID_%04X" string from bootloaderVid and bootloaderPid and search the listed IDs for it. Then I poll every 50 ms up to a fixed 10000 ms limit, which is a protocol bound in real time and not scaled, with one last check at the end. If the ID list cannot be read, bootloaderOnBus returns false, so the wait reads that as "left". I accept that, because a missing list should not block an otherwise good update. I thought about counting devices the way the application-side wait in the other file does. A bootloader is probably alone on the bus during a flash, so a simple presence check is enough here.

Tests should cover four cases: a refused status leads to failure and a higher resetCrashCount; NoResponseExpected followed by the device disappearing succeeds; a bootloader that stays listed fails once the limit runs out; and an unreadable list counts as success. For the last two, the fake USB device service has to be able to script its ID lists.